Writing a property list to XML and reading it back loses data: a string value holding a newline followed by a tab comes back with that tab missing. Round-tripping any value through the XML form should return an exact copy.

Today toXML calls write at depth 1 and then walks the finished body line by line, dropping one leading tab from each line so that the top level sits flush against the plist element. That pass cannot tell indentation from content. When a string or key contains "\n\t", the text after the newline starts its own line in the body, and its real tab gets stripped as if it were indentation. The cause is the post-processing itself, so I'd rather start writing at depth 0 and emit the body unchanged between the header and the closing tag. This probably gives the same layout without a second pass. isValid should use depth 0 too, to stay consistent.

A round-trip test should pin this down. It should use a string with "\n", "\r\n" and "\t", markup characters, non-ASCII text in a key, nested empty containers, and extreme integers and reals, and then compare the result for equality. Value needs an ostream operator so gtest can print mismatches readably.